Code that switches the render device (benches, the headless frame capture, tests) just overwrites a global pointer. Nothing is told the device changed, so resources tied to the old device can go stale. One proper way to install or clear a device is wanted.

Today `CaptureHeaviestFrame` sets the global `device` to its `RecordingDevice`, runs the frames, and sets it back to nullptr. The bench start-up, the frame bench replay, the soak run, the file-damage check and the render unit tests all do the same bare assignment. Any state kept per device, such as textures that quads and the sky load through it, probably has no hook to notice a swap. Each caller would have to know what to reset, and that is easy to forget across this many sites.

I'll route every swap, including teardown to nullptr, through one function in a new `app/device_slots.h`. That header can own whatever is tied to a device. Adding reset calls next to each assignment would scatter that knowledge. The sky test's check that a sky made through another device is not drawn through the new one probably no longer fits, so I'll drop it and confirm why. The quad test should still show that a replacement device loads its own images rather than reusing the old ones.